The test ExpressionsCannotReadDocuments does not compile, because its loop iterates over a braced list that mixes string expressions with a plain literal. I want it to build and still check every hostile expression, so that refusing document reads stays under test.

The loop in ExpressionsCannotReadDocuments ranges over a braced list. Two entries are std::string values built by concatenating with secret, but "count(document(''))" is a bare string literal. A range-for over a braced list has to deduce a single std::initializer_list element type, and mixed std::string and const char array elements give no common deduction, so the test does not build. Each entry should still make createExpression return E_FAIL, with the expression streamed out so a failure names the input that caused it.

I could wrap the literal in std::string or give it a string-literal suffix, which keeps the inline list. I prefer to pull the inputs into a named const std::vector<std::string> called hostile. That fixes the element type once, makes it easy to add more cases, and keeps the loop header short. The container outlives the loop, so binding each element by const reference is fine. The loop body and its expectations stay the same, so the test keeps checking the same three expressions.